When a CSV header repeats a column name, the converter writes a CREATE TABLE that lists the same column twice. The repeat can be exact, differ only in letter case, match the generated name of an empty field, or become identical once written in ANSI. Databases refuse such a table, so the user gets a script that cannot be loaded and no hint why. Each column should get a name no other column uses, with the earliest column keeping its own. The command line and the export dialog should both say which names changed and what they became.

Today the header fields go into the script nearly as read. The only renaming I know of is shortening to the dialect's length limit, which already appends a numbered suffix such as "_7" and lists the shortened names. Nothing checks one column's name against another's. A header like "id,ID" therefore becomes two columns that SQLite, MariaDB and PostgreSQL all treat as one: the first two compare names without regard to case, and PostgreSQL folds bare names to lower case. An empty field is named from its position, like COLUMN6, so a header that also spells COLUMN6 collides with it. In ANSI, two different CJK names can both come out as "?".

So names must compare without regard to case, and in the form they are written, after ANSI substitution, not as loaded. The first holder of a name keeps it. A later repeat gets the lowest suffix from _2 upward that no other column uses, and that includes names that only appear further along in the header. In "a,a,a_2" the second "a" must become a_3, because a_2 belongs to the third column. I prefer this to failing the run, because the data still loads, and to numbering every column, because untouched names stay as the user wrote them. The rename has to happen in one place that both writers share. The streaming path and the workspace writer must still produce the same script, and the open window should show the names the script will use.

The CLI reports one warning per renamed column: its 1-based position, the old name and the new name, quoted. A name can hold an escape sequence, so control characters must be printed escaped, as \x1B, rather than sent to the terminal. The warnings should still appear under -q. A file read without a header line gets only generated names, and those never repeat, so it must produce no warning. The export dialog adds a paragraph that names the first five renames and then gives a count. It cuts long names at 40 characters with an ellipsis, taking care not to split a surrogate pair.

In this file I extend the equivalence table with three new rows. One header repeats names outright, in other case, with a_2 given explicitly, against an empty field's COLUMN6, and alongside the "city" and other columns of the large CSV. Another header has names that are distinct in UTF-8 but alike in ANSI. I run these through SQLite with two files, MySQL after an empty file, and MS SQL in ANSI. Those cases catch the two writers drifting apart on batch boundaries and on the first file being empty.

I also add a warning test. It pins the exact CREATE TABLE column list, the INSERT column list, and the stderr text, with the escape sequence printed as \x1B[2J in the warning but kept raw in the script. It also checks that the same file without -H exits cleanly with empty stderr. The database round trip, the GUI dialog wording and the open window's cells are covered in their own test files.